Error messages about files quote the path in several hand-built ways. The complaint that two options name the same output file prints the path raw, not masked as the other messages do. Every message should show a path the same way, so that odd names print consistently and legibly.

Today each message builds its own quoting. failureOf and sayNotWritten wrap masked(path) in «», and the batch reader's fileName does the same. sameFileProblem puts file.path between the guillemets without masking at all. So a path with unusual characters prints masked in one message and verbatim in another. The cause is that every call site repeats the wrapping, so it can drift, and here it already has.

I'll put masking and quoting in a single helper, echoed, and call it wherever a path goes into a message: failureOf, sameFileProblem, sayNotWritten, and fileName in the batch reader. Patching only sameFileProblem with masked would fix today's case but keep the repeated pattern that caused it. The surrounding words stay as they are; only how the path is rendered changes. Any other place that still builds «…» by hand probably needs a look too. A test should check that the same-file message now masks its path, and that an ordinary path prints exactly as before, between «».